The landmark count of 68 is hard-coded in more than one place. The model check in FSDK_Initialize uses it, and so does the FaceShape array type. If one copy changes and the other does not, the SDK either rejects a model it should accept or builds shapes of the wrong size. There should be a single source for the count.

Today FSDK_Initialize deserializes the dlib shape_predictor from MIRUN_LANDMARK_MODEL. It returns kFaceSdkModelNotLoaded when num_parts() is not the literal 68. Separately, FaceShape is declared as std::array<cv::Point2f, 68>. Nothing ties these two numbers together. The initialization check is what guarantees the predictor fills exactly as many points as FaceShape holds, so the two must agree. I want one shared constant, landmark::kCount, in a small header, FaceSDKLandmarks.h. Both the check and the type alias will include it. A dedicated header keeps it light, so the header declaring FaceShape and the implementation can both depend on it. That also gives a natural home for named landmark indices later.

Behaviour should not change. The rejection path stays the same, and only the literal goes away. Other places probably still assume 68, such as loops over shape parts or indexing by landmark. Those still need a grep and should move to kCount too. A test should pin that FaceShape's size equals kCount, and that a model with a different part count yields kFaceSdkModelNotLoaded.